While it sits idle in the tray, the program wakes threads far more often than its work calls for. The memory reading every two seconds and the network reading every second are each handed to a worker thread and the result handed back. Idle wake-ups should drop, while heavier sample kinds keep their own workers.

Today, when no sample queue factory is passed in, the Store constructor builds a plain ThreadedQueueFactory, so every sample kind gets its own worker thread. The memory and network samples are probably a read of a small kernel file through a kept descriptor. For them, the hop to a worker and back probably costs more than the read itself, and that is two wake-ups per turn of a loop that keeps running while the app is idle. I plan to give ThreadedQueueFactory a set of labels whose blocks run right away on the thread that submits them. A static Store::defaultQueueFactory will build that factory with the memory and network labels and be used as the null fallback. I am not dropping threads for every kind, because CPU and the other kinds should stay off the main sequence.

The StoreEnvironment comment needs updating. The threaded Store test assumes memory's read can wait for the CPU's read, so it must pass a plain ThreadedQueueFactory explicitly. A new test should check that memory and network run on the caller's thread and every other kind runs on a worker.